The energy report's page-2 charts are currently drawn from picture files written to the project's temp folder, so the report does not show them the way the Energy Graphs page does. Chart kind, 3D depth and the black-and-white pattern can be lost. The report should draw each chart itself, with the kind and view chosen on the graphs page, across the full width of its box. A chart with no kind, or a missing chart, should leave its box hidden. A missing custom logo file should still hide only the logo and leave the rest of the report unchanged.

Today the report inputs hold each chart as raw picture bytes. The before-print tests feed in a tiny red SVG, TinySvg, or a "not a picture" string. They expect an ENERGY_PICTURE box to show only when the bytes decode. picturesFromFiles writes a garbage file and an SVG under ReportChartPath. It checks that the third path ends in "/RUVAV_EE3.WMF", then calls ReadReportPictures to load both the logo and the charts from disk. So a chart reaches the report only as a rendered picture, and whatever the graphs page knew about its kind, depth or pattern is fixed at export time.

That is the root of the mismatch. A flat picture cannot be redrawn to fill the report box, and it cannot follow the graphs page's current view. I want the inputs to carry the chart itself: its model (title, axis titles, series) and its view (kind, 3D, orthogonal, depth, pattern). They would be held as a shared pointer to a const chart, so the document can copy it cheaply and paint it at print time. The alternative would be to keep the bytes and render the graphs page to SVG more faithfully. That still leaves the painter stretching a fixed picture, and the page-painter test I'm writing wants the ink to span at least 0.9 of the box across, for bars, horizontal bars, lines and areas, flat or in 3D.

The picture files are not dropped. The GUI test still expects RUVAV_EE1..3.WMF in the temp folder for whatever else reads them. However, the report no longer reads charts back from those files. Reading from disk shrinks to the logo only, so the before-print test calls ReadReportLogo instead of ReadReportPictures.

In this test file, TinySvg goes away. In its place I add a small helper, Chart(kind), that builds one series, "Inverter", with two points and sets the view's kind. The picture cases change meaning. "chart not a picture" becomes "chart of no kind": a chart whose kind is 0 must leave ENERGY_PICTURE2 hidden and without a picture. A horizontal bar chart in slot 2 must show in ENERGY_PICTURE3. A bar chart in slot 2 must not make ENERGY_PICTURE1 visible. The pictures test compares !e.picture.isNull() with hasPicture. The element's picture therefore has to count as non-null when it holds a chart, and that still needs a look in the picture type.

picturesFromFiles becomes missingLogoFile. It sets useCustomLogo and puts a bar chart in slot 1, then reads a missing logo file. It checks that the logo stays null, that COMPANY_LOGO_FIELD is hidden and that ENERGY_PICTURE2 is visible. It also checks that VFDCOST_FIELD still reads "$ 12,000". The per-file chart assertions and the WMF path check move out, because charts no longer come from files on this path.

Beyond this file, ReportInputs, the before-print step, the page painter and the export tests all need the new chart type. The GUI producer has to fill the three slots in order with the graphs page's kind, depth and pattern. It should leave all three boxes empty when the graph type is not a chart kind. The tests should pin the kind-0 and missing cases as hidden, the other-slot isolation and the logo fallback.